The "Standardnormer" and "Inställningar" menu items in the main window do nothing today, because neither the standard-norms window nor the settings window is ever created at startup. Both windows should be built when the application starts, so that those menu items open them.

Right now `Starta()` creates the main form and, if that succeeds, builds only `Tformnvval`. It pushes it onto `skapade()` and calls `FormCreate()`, and that is what lets `VisaFonster("Tformnvval")` find it from the menu. The norm and settings windows exist as classes but are never instantiated, so hooking `Standardnormer1` and `Installningar1` to `VisaFonster` would have nothing to show. I follow the same pattern for `TFormNorm` and `TFormInst`: allocate, register in `skapade()`, then call `FormCreate()`.

I put the norm window before `Tformnvval` and the settings window after it, with a comment that windows 4..11 join in between, which keeps the creation order. The return values of these `FormCreate()` calls are ignored, as they already are for `Tformnvval`. Each window probably has to be registered under the exact name that `VisaFonster` looks up, "TFormNorm" and "TFormInst". A test should check that both names resolve after `Starta()` and that the menu actions show the right window.